Today a background transfer's status is a single int: negative codes mean started, failed or done, and any value of zero or more is the byte count. Once a transfer ends, its size is gone. The count also stops at the largest int, so a poller watching a large file sees a frozen number. Only sending can run in the background, not receiving. Entry kinds and the passive flag are loose ints. I want pollers to read a transfer's phase and its bytes together, with the size kept after the end. I want background receives, and typed kinds and flags.

The header packs two facts into one int. TransferStarted, TransferFailed and TransferDone are -1, -2 and -3, and a value of zero or more means bytes moved. So a running count takes the place of the phase, and the end code takes the place of the count. In the implementation, addMoved clamps the total at INT_MAX, so any file past that size reports a fixed number. abortTransfer hands back the same int, so an abort cannot say how far the transfer got. receiveFile has no background form, and entryKind, the passive argument and the kinds are plain ints.

I'll make the status a small value type: a phase enum (Started, Moving, Failed, Done) plus an int64 byte count, with ended() and equality. The obvious route in the session is two atomics, one for the phase and one for the count. But a poller could then read one transfer's phase beside another moment's count. A mutex would make polling take a lock, which the threading comment avoids. So I'll pack both into one 64-bit atomic word: the phase in the top two bits and the count below, capped far beyond any real file. Only the worker thread moves the count, so load-then-store in addMoved is enough. finish() keeps the count it reached. I'll put the enums in scope with `using enum`, so names like TransferDone and EntryFile still read the same at call sites, though comparisons against ints must change.

Edge cases to keep in mind. The default word is Done with 0 bytes, so an idle session reads as ended. An unknown session number still gives Failed, so pollers stop. A zero-byte or refused transfer can go straight from Started to an end, with no Moving step. A failure keeps the bytes moved so far. EntryKind gains EntryNone for when there is no current entry; what entryKind returns today in that case still needs a look. receiveFile gets a background flag with the same rules as sending: one transfer per session, and no other command until the transfer ends. I'll also add an open overload that takes an Account.

Session's passive field becomes bool, and abortAndWait returns the status. Both test suites need their pollers and openOn helpers moved to the new types. The tests should pin down the following. A background send or receive shows Started, then Moving with a count that only grows, then Done with the full size. A refused transfer goes from Started to Failed. abortTransfer returns the final status with its count kept.